While the program sits in its busy polling loops, the host's idle handling has become too clever. Once it starts resting, most polls take in no input at all. Only every so often does a poll rest and then look. Even then, it skips the window's queue whenever the rest timed out. Input that arrives between rests, or that SDL only delivers once its queue is pumped, can therefore be seen late or handled unevenly. I want every poll to take in whatever input is waiting, as a busy poll does. The occasional rest should still keep the processor idle.

Today `SdlHost::Poll` has three paths. Before `idle_` reaches `kIdlePollsBeforeRest`, it calls `Service` normally. Once idle, only polls where `idle_ % kPollsPerRest == 0` do anything. Those call `Rest`, then call `Service` with a third flag, `windowEvents`, set from what `Rest` returned. `Rest` returns false when it waited on `SDL_WaitEventTimeout` and nothing came, and `Service` then never calls `SDL_PollEvent`. Every other idle poll skips `Service` entirely. A mouse poll on that path just clears `buttonUnread_`. The comment justifies this: polls are microseconds apart, and whatever arrives meanwhile ends the next rest at once.

That argument only holds for events that wake `SDL_WaitEventTimeout`. Terminal keys don't wake it when the display is open. A timed-out wait also doesn't prove that nothing else deserves a pump of SDL's queue. Clearing `buttonUnread_` without reading anything is a separate piece of state handling that can drift from what `Service` does on a mouse poll. The saving is tiny: an empty `SDL_PollEvent` and a terminal read per poll. It isn't worth the extra paths.

So I'll split the two concerns. Resting stays tied to the idle count. When `idle_` is at least `kIdlePollsBeforeRest` and a multiple of `kPollsPerRest`, `Poll` rests for `kRestSeconds`, or less if the stale display is due sooner via `UntilPresentDue`. After that, every poll unconditionally calls `Service(kind == kit::PollKind::Mouse)`. Because of that, `Rest` no longer needs a result, and `Service` no longer needs `windowEvents`. `Rest` becomes void, and an event it catches is still pushed onto `held_` so `Service` handles it first. I'll move the `seconds <= 0` early return to the top of `Rest`. The header declarations and their comments change to match. Other callers of `Service` or `Rest` probably rely only on the defaults, but I still need to check that none passes the third argument or uses the old return value. The resetting of `idle_` on `fed` or a new display generation stays as it is.

A test should show several things. While idle, a window event or terminal key that arrives between rests is taken in by the very next poll, not the next resting one. A mouse poll between rests goes through `Service` and sees a pending button. Resting still happens only at the configured interval, and never for longer than the time until the next present. A press and release that arrive together are still split across polls, which `Service` already handles through `held_`.